Locking across the server's concurrency code is done with plain standard-library mutexes, and which fields each mutex protects is only stated in comments. We want the compiler's thread-safety analysis to check lock usage, so unguarded access to shared state is caught at build time instead of through review.

Today EventLimiter::allow and EventLimiter::reset take a std::lock_guard on mutex_ before touching raised_ and last_. The same pattern appears in SourceLimiter, TrailerVerifier, EventQueue, ConditionTracker, and the test helpers. Because std::mutex and std::lock_guard carry no capability attributes, clang's analysis can't reason about any of it, and "guarded by" survives only as comment text. The fix is to adopt the annotated wrappers from common/thread_annotations.h. Mutex replaces std::mutex, MutexLock replaces std::lock_guard, and guarded members get GUARDED_BY. The scoped lock behaves the same as before, so runtime behaviour is unchanged.

In this file only the two lock sites change, plus the include. The EventLimiter declaration should probably switch mutex_ to Mutex and mark raised_ and last_ as guarded, and that still needs a look. Helpers that run under a caller's lock, such as growLocked or forgetOld, may need a REQUIRES annotation. deviceClaimLock() must return the new type. Tests need no new behaviour checks. An annotated build that stays clean is the real check.